The text page test file carries its own private-X-server fixture: starting Xvfb, pointing DISPLAY and SDL at it, initialising the SDL back end, installing the simulated device, tearing it all down, pumping messages until a condition holds, and silencing leak reports from the X libraries. The key page and macro page tests carry near-copies of the same fixture that have already drifted in screen size, tool checks and pumping. The real-display setup should be defined once and shared by every page test that needs it, so the three cannot drift further and new display tests are cheap to add.

Today `TextPageXvfbTest` derives from `TextPageTest` and does everything itself. In `SetUp` it calls `ScratchHome::SetUp`, skips when `command -v Xvfb` fails, starts a `PrivateXServer` at 1280x1024x24, sets `DISPLAY` and `SDL_VIDEODRIVER=x11`, initialises the Sdl back end and GDI+, sets LCID 1033 and installs a `SimBackend` with fast timings. `TearDown` runs the page teardown only if `sim` was set, because a skip leaves it unset, and then drops the server. It also has a `PumpUntil` helper and an `__lsan::ScopedDisabler` member under ASan. The key and macro page fixtures repeat this almost word for word.

I want one fixture template in a shared header that takes the page fixture as its base, so each of the three tests becomes a one-line subclass. Members of a dependent base need `this->` or an explicit qualification inside the template. `ScratchHome::SetUp` gets called through `this->` so it still skips the page fixture's own headless setup. The header relies on `SetCurrentLcid`, `SimBackend` and `DeviceManager` being declared by the time it is included. `MainWindowFixture.h` comes first in each including file and probably provides them, but I should check. The shared helper offers both `PumpUntil` and a fixed-duration `Pump` built on it, which covers what the key and macro tests used.

Merging changes the text test's environment. The shared fixture uses the 1400x900x24 screen the other two used, not 1280x1024x24. It also requires xdotool, so on a machine with Xvfb but no xdotool the text test now skips where it used to run. I accept that for one uniform check. I still need to see whether the text test really depends on the larger old screen. The skip path keeps the same `sim` guard in teardown, so a skipped test still cleans up only its scratch home.

In this file, `PrivateDisplayFixture.h` replaces the direct `PrivateXServer` include. The ASan header include can stay. The typing test should still pass unchanged under the new fixture, or skip cleanly without Xvfb or xdotool. Key and macro display tests should behave as before.